The block allocator always carves blocks out of large size-aligned chunks that it maps itself. That hides individual blocks from memory checkers and makes allocation bugs harder to trace. Builds need a way, chosen by defining QDV_POOL_PER_BLOCK, to skip the chunk pool entirely. The rest of the code should still compile, and the chunk-count query should report no chunks.

Right now this file keeps a process-wide Pool_s behind a mutex. mapChunk maps twice ChunkBytes (2 MiB) and unmaps the ends to get a chunk aligned to its size, and pooledChunkCount locks the pool and returns chunks.size(). All of it sits in one anonymous namespace, together with Alignment and rounded. I want a compile-time switch, QDV_POOL_PER_BLOCK, that drops the pool machinery without touching callers. A runtime switch would keep the static pool and the mmap code linked in and add a branch to every allocation, so I'm making it a build option instead.

Alignment and rounded are needed either way, because a per-block allocation still has to round to 64 bytes. So I pull them into their own anonymous namespace ahead of the guarded one. ChunkBytes, ChunkHeader_s, pool() and mapChunk go under #ifndef. Under the option, pooledChunkCount returns 0 with no locking. I still need to check that allocatePooledBlock and freePooledBlock have per-block paths and don't reference the pool when the macro is set. A test should build both ways: in per-block mode the count stays 0 after allocations, and returned blocks stay 64-byte aligned.